Reading from the serial link is slow and burns CPU when a receiver streams a block of data. Each byte is read with its own wait and its own wake-up, and at 115200 baud a wake-up costs far more than one byte. Reads should take in everything that has arrived at once while keeping byte order and the roughly 110 ms give-up on a silent line. Also, the "cannot open port" message should say why the open failed.

Today readByte checks bytesAvailable on the QSerialPort and, when nothing is there, calls waitForReadyRead with kReadTimeoutMs. If that returns early on an error such as an unplugged device, it sleeps out the rest of the time so a broken line cannot spin. Then it hands back a single byte. On a streaming block every byte costs a full wait and wake cycle. I want a buffer in the port instead. A fill takes whatever QSerialPort already holds; otherwise, on POSIX, it reads straight from the non-blocking descriptor in one call. Single bytes are served from the buffer. A read that finds nothing still ends after about 110 ms. A read that yields nothing even though poll said there was data is treated as a device that is gone, and it keeps the full wait. The link layer can announce a block through an expectBlock override. Once the first byte of that block has come, a read that finds nothing sleeps for the line time of the remaining bytes, within the usual 110 ms, instead of waking for each byte. The first byte is awaited normally, because the other end may answer quickly.

The edge cases are in the state. open and close must reset buffered_, next_ and blockLeft_ so bytes taken in never survive a close. A read that finds nothing ends the block, and a block that stops short must still fail after the normal timeout. The open failure message should include errorString. The test should send data in pieces and check that order is kept. It should check that a short block still takes at least 100 ms to fail, and that a read right after close, and after reopening, returns 0.